When a WebSocket message is bigger than the server's 128 KiB write buffer, such as the initial snapshot of a job with a very large description, clients should still get it as a single, complete, unfragmented text frame. Simple clients and tools often expect one frame per message and do not reassemble fragments or mixed opcodes. They should be able to read one header and one payload and parse the JSON. This guarantee needs a regression test so that future changes to the write path cannot quietly break it.

The existing session tests already show that a large snapshot does not end the session, but none of them checks how that message is framed on the wire. The websocket layer writes through a buffer of 128 KiB. A message bigger than that is the case where a send path would most likely be split into several frames or continuation fragments. I still need to read the send path and confirm whether it does this today and whether the write buffer size drives frame boundaries. If it does, I'll change it so the whole payload goes out under one header, with the buffer acting only as an output chunk size and not as a framing limit. That means a server frame with FIN set, the text opcode, no mask, and the 64-bit extended length form.

For the test I'll save a job whose description is 300 KiB of 'z', well past the buffer, then do a raw upgrade over a plain TCP socket. That way I see the exact bytes instead of what a WebSocket client library has already reassembled. After the 101 response I drop everything up to and including the blank line. async_read_until can pull frame bytes in along with the headers, so those leftover bytes have to stay in the same buffer. A small helper reads until at least n bytes are present, using transfer_at_least and the bounded runner so a stalled server cannot hang the test.

The test then pins down the exact facts. The first byte is 0x81, meaning FIN plus text. The second byte is 127, meaning unmasked with a 64-bit length. The next eight bytes are read as a big-endian length. Exactly that many payload bytes follow, and they parse as one JSON document. That document is a snapshot event, and its first job's description is exactly 300 × 1024 characters. Checking the length closes the gap where a first fragment happened to parse, or the payload was cut short.